The headless platform defines its own private "no event" sentinel (UINT64_MAX) separately in the virtual wave device and in the host. The timed-source interface states this value only in a comment. One named value everyone uses would keep the meaning from drifting apart.

Right now the virtual wave device has its own anonymous-namespace kNever set to UINT64_MAX. NextEventMicros returns it when the device is closed, paused or has no head buffer. The host file declares an identical kNever for disabled timers' dueMicros. The TimedSource interface only documents "UINT64_MAX for none" in a comment. Nothing ties these three together, so a change to one would silently break the host's comparison of next-event instants. Separately, the mixer side is moving its own "never" toward a more specific name.

I'll put kNoEventMicros next to TimedSource in the shared header and describe it as later than any other instant. Then I'll delete both local kNever constants and use the shared name for the wave device's early return and the timer states. The value stays UINT64_MAX, so behaviour shouldn't change. Existing tests for a paused or closed device and for disabled timers should still pass. A test could check that NextEventMicros equals kNoEventMicros when the device is paused.